Several tests pin edge behaviour about passwords containing separator characters and about settings-save failures: a plaintext password that would add keys, separator-laden passwords surviving save and load, a FIFO settings file, and a failed save's reason. These tests should come out of the suite so it covers only the behaviour the project means to keep.

The loopback test places a call with the password "a;b" and answers the resulting NEW with a plaintext AUTHREQ. It then expects an EvAuthRequest for m_session and 50 ms of silence from the client. Finally it expects IaxSendAuthReply with "x=1" and IaxAuthPlaintext to return -1. The result is that it fixes two things: a password that would add keys goes to the user instead of being sent, and a reply carrying a separator is refused. The companion tests elsewhere are going too. One checks that passwords such as "a;b=c" or "p@ss@" round-trip through the settings file. Another checks that a FIFO named VOIP.set is reported exactly once. The last checks the dialog's "No space left on device" warning. So this is probably one decision to stop pinning this group of behaviours, and I remove them together rather than rewording one.

RefusedFieldsSendNothing stays in this file and still checks that refused fields send nothing. I still need to check whether ExpectEvent, EvAuthRequest or kAuthReq are used elsewhere, so no helper is left unused. In the dialog test, the slot declaration has to go along with its body.